Every HTTP client currently passes through the single listener thread. It accepts the client, picks a handler and hands the connection over, so every new connection costs a cross-thread handoff and one thread limits how fast clients can be taken. When every handler is full, the listener also accepts one client and holds it, even though it cannot be served yet. Handlers that have room should take HTTP clients directly from the listening sockets. While all handlers are full, waiting clients should stay unaccepted until a handler frees a slot. Greeting-only ports should keep working as before.

Today `AcceptLoop` polls every listening socket in `set.polls`, waiting up to `kAcceptPollMs` each time. It takes clients from the first ready socket in table order, up to `kAcceptBatch` per poll. `Distribute` then does all the per-client work. It applies the per-peer limit through `ClientCounts` and writes message 1121 at most once a second. It fills a pooled `ClientConnection`, has `ChooseHandler` pick a handler and passes the connection along with `HandOver`. Every connection therefore pays for a thread switch. Under full load the old test also expects one client to be accepted and parked while the next is left in the backlog, which is an awkward state.

I want each handler to watch the HTTP listening sockets in its own readiness set while it has room, and to accept and serve clients there directly. Their first request is usually waiting already. The listener keeps the greeting-only ports. It looks at the HTTP ports only when every handler is full. Even then it accepts nothing on those ports. It calls `AskForRoom` so that handlers close their longest idle connections, and the handler that regains room takes the client. A client that meets only busy handlers stays in the backlog until a connection ends.

The shared state goes into a `ClientIntake`. It holds the pool, the client counts, the HTTP sockets with their entries, a `full_handlers` counter and a `choose_lock`. `HttpListener` builds it, fills in the HTTP sockets and gives each `HandlerSlot` a pointer to it. Building the connection moves out of `Distribute` into `NewConnection`, so the handlers and the listener share the limit check, the 1121 throttling and the numbering instead of duplicating them. `Distribute` shrinks to that call followed by the handler choice. I guard `ChooseHandler` with `choose_lock`, probably because handlers now change load alongside it. The `ReadinessSet` needs `AddShared` with `EPOLLEXCLUSIVE`, so that a new client wakes one waiting handler rather than all of them. A handler that fills up removes the sockets from its set and bumps `full_handlers`. That counter is what `AcceptLoop` compares against the number of handlers.

Inside the loop I build a local poll array each pass. Non-HTTP entries are always in it. HTTP entries are added only when `full_handlers` is at least the handler count, and `watched` maps each local slot back to its table index. When some sockets are left out, I poll with the short `kIntakeCheckMs` of 50 so that the loop notices quickly once every handler is full. If nothing is left to poll, which happens on an HTTP-only table with room, I sleep for that timeout instead of calling `PollReadable` with no entries. A ready HTTP socket always goes down the `AskForRoom`/`kRoomPause` path. The rest of the loop reads readiness from the local copy but still indexes the table through `ready`.

Shutdown order has to change. The handlers now watch the listening sockets, so `CloseListeners` must run after `StopHandlers`, not before. That keeps a socket from being closed while a handler's epoll set still holds it. After that I clear `slot->intake` along with `slot->watch`. The handler side still needs its own look. That covers how it decrements `full_handlers` and re-adds the sockets once it has room again, and whether two handlers can both believe they are the last with room.

The existing test has to change. With both handlers at `kHandlerHoldCount` busy connections, two more clients that send half a request should stay unaccepted, with the connection count and loads unchanged after a pause. When one connection ends, exactly one waiting client should be taken and the other should keep waiting. When another ends, the last client should be taken too, with loads back at full for each handler. The existing idle and silent cases should keep showing that a full handler makes room rather than holding the client.